After extraction, the installer writes the player's chosen font name into the game's executable. That step finds the file again by its path, so another user who can write the install folder can replace the executable with a second name (a hard link) of a file outside the folder. The patch bytes then land in that outside file. I want the font patch to reach only the file the installer extracted, even if the name changes in between. The run should still finish normally, and the outside file should stay byte-for-byte as it was.

Right now the font patch probably runs as its own step after game/game.exe has been written. It opens the executable again by name and writes the font string at its offset. Every other race in this test file is about folders that are checked and then used, links planted before the run, or a listed file made a second name of a file outside before a removal. Nothing covers a file whose name is swapped for a hard link while the installation that wrote it is still running. A hard link cannot be detected by looking at the path, because it is an ordinary file entry that shares data with the outside file. So checking the path before reopening would not help. The fix is to stop reopening.

My plan is to do the patch through the handle that extracted the executable, while that handle is still open. To make that possible, the output file type needs to expose its underlying handle: a HANDLE on Windows and a descriptor on POSIX. The patch code can then seek and write on it directly. I prefer this to keeping the path and comparing file identities before and after. A comparison still leaves a window between the check and the write, and the handle approach removes that window. The remaining work is to find where the patch is applied now and move it to the point where the extracted file is still open. I also need to make sure an abandoned or rolled-back output does not keep a patched file it should have thrown away.

For the test, I will use the existing level hook so that the timing is the same on every run. The package holds game/game.exe, which is 300 'g' bytes, plus later/z.txt. When the installer reaches the "later" folder, the hook moves the executable aside to game.exe.moved. It then creates a hard link named game.exe that points at game.bin in the outside folder, which holds 300 'o' bytes. A new fixture flag, linked_, records whether the swap actually happened, so the test cannot pass without performing it.

The test then checks these things. The install reports completion as the second-to-last request. game.bin still reads as all 'o'. The moved file holds the patch: "SimSun" plus a terminating NUL, seven bytes at offset 100. Nothing else outside the folder changes, apart from game.bin, which the test itself created. The header comment of the file should also mention the game's executable among the second-name cases.